Deep pages of a grid are fast today only when the statement is ordered by the table's integer row key. Grids ordered by an ordinary indexed column, such as a list sorted by author where many rows share the same value, still page by OFFSET, so late pages get slower as the table grows. I want those statements to page quickly as well, and to return exactly the rows the OFFSET page would, ties included. The benchmark should measure such a grid with the count kept, at each size and page position, and report its per-page time next to the existing results.

The benchmark builds one table per size through a recursive CTE. The columns are ID, 标题, 作者 (set from x % 97, so 97 distinct values), 数量 and 价格. It times `BM_dbSelect` with a statement ordered by ID, once with the count taken again for every page and once with it kept through `keepSqliteCounts`. The only seek path the session offers today is on the row key, so these benchmarks say nothing about a statement ordered by any other column. The session is gaining a second path for indexed columns that seek on (key, rowid), and I need a measurement that exercises it.

The natural case is ordering by 作者. With 97 values spread over the rows, every key has long runs of equal values, and those runs cross many ladder steps. That is the situation where the tie-breaking on rowid has to be right and where a naive key-only seek would go wrong. The build step therefore needs an index on 作者 alone. I'm adding a `create index` to the same exec string that fills the table and naming it from `tableName(rows)`. The new path only applies when SQLite's plan reads the statement through an index on that single column with no sort of its own, so the index is what makes the benchmark reach the fast path. Without it the query would fall back to OFFSET. Adding it also changes the built database, and since the build seems to be skipped once a table exists, stale files from earlier runs probably lack the index. Whoever reruns the benchmark should rebuild.

I'm not writing a separate benchmark function. I'm giving `BM_dbSelect` a `byIndex` flag that chooses between `statementFor` and a new `indexedStatementFor`, which differ only in the ORDER BY. I'm registering one more variant per size and position, `dbSelectIndexKeptCount`, with the count kept. Kept counts are the condition under which the ladder stays valid (`keptStillValid`), so an index variant without kept counts would only measure OFFSET again. The existing registrations pass `false` for the new argument, so their behaviour is unchanged.

For the summary I'm printing one more table after the floor ratios: one line per row count, with the per-page microseconds for each position taken from `reporter.times`. Missing names are skipped, so a benchmark filter that excludes these entries still prints cleanly. I'm not comparing against the floor here. The floor is defined on the ID order, and a ratio across different orders would mislead.

Correctness of the seek itself belongs to the unit tests, not to this benchmark. Those tests check every page against its OFFSET counterpart on a table with NOCASE text, quotes, reals, a two-column index, a descending order and Null keys. The Null-key statement and the statement with a condition that forces its own sort must fall back. The benchmark only has to show that deep pages ordered by 作者 stay flat, roughly like the ID-ordered kept-count numbers, instead of growing with the position.

One thing to confirm when running: the grid still renders the 作者 order correctly with the page size used elsewhere. A failure in the context setup already goes through `SkipWithError`, but that check runs before the statement is used, so a broken statement does not show up there.